The control-data dialog only complains about a bad value after OK is pressed. It then pops up a message and keeps the old value. Until that point the user gets no hint about which field or table cell is wrong. Fields that do not apply to the current mode look as live as the rest. Numbers also show as padded text such as "-442.500000" instead of the shortest text for the float.

What we want:
- A value the dialog cannot accept is marked while it is being typed, both in line edits and in table cells.
- The mark carries the reason as its tooltip.
- OK does not close the dialog while a value is marked, and the focus goes to the offending field.
- Fields that belong to the other mode appear disabled.
- Numbers show as their shortest exact text.

Today the GUI checks the typed text only when OK is pressed. The refusal comes as a message naming the field and its range, and the field keeps its old value. The point table shows cell text that the session formats with six fixed decimals unless the value is whole, which is why the GUI test for the large net expects "-442.500000" in row 5999 and sizes its columns against "-742.500000" and "33.000000". The session side is moving to a shortest-round-trip float text, and a dialog session can now report a per-control mark and an objection, with OK answering "stay open". The Qt layer has to show these.

For line edits, I want the check to run as text changes. On a mark, the widget gets a red border style and its tooltip becomes the session's reason. For the table, a cell model that answers Qt::ToolTipRole from the session's mark covers the read-only view. A delegate then outlines marked cells and marks the editor while it is being typed into. Going through the session's mark, instead of validating inside the widgets, keeps one source of truth with the headless dialog tests. When OK is held, I move the focus to the first marked control rather than showing a message box. Controls of the other mode, such as control-1078 in a curve session, should come out disabled.

There are edge cases to watch. The index column and rows beyond the table must map to no cell id, so they never carry a mark. An editor's text is not committed while it is being typed, so the delegate has to evaluate it live. Several fields can be wrong at once, and the focus should go to the one the session objects to first. Here that is probably scale, not the cell.

The new GUI test will:
- Open a curve session and confirm control-1078 is disabled.
- Switch to a 1×1 surface net and type "abc" into scale. The field should stay enabled, gain a red style, and show a tooltip starting "Scale must lie between".
- Type "x" into cell (0,1) and expect its editor to turn red and the cell's tooltip to start "row (1, 1), column x must be a finite number".
- Press OK and confirm the dialog stays visible with the focus on scale.
- Press Cancel, then check that the dialog returned 0 and the model's scale is still 1.

The large-net test's expected texts also change, to "-442.5", "-742.5" and "0.3333333".